The input test suite has a case that opens another window to take the focus, types into it, then asks the game window to close and waits for the game to end. That ties the input tests to window-manager focus and to game shutdown. Drop this case so the suite only checks how keys and buttons are read.

The test WhileAnotherWindowHasTheFocusOnlyTheWindowsCloseRequestCounts creates an x::OtherWindow and asserts that it has the focus. It then presses "q" and "Up" and expects passUntil(1, 10) to return no entries. Next it sends a close request to the display window through x::requestClose. It loops up to 100 times calling passUntil(1, 2) until GameManager reports game over. Finally it checks that the last log line is "InputManager: window closed, ending the game". It depends on the window manager actually moving the focus, on the close request arriving in time, and on GameManager state that the other InputTest cases never touch. That is more than an input test should depend on, and the loop of 100 passes is a guess at how long shutdown takes. I remove the whole case rather than try to harden its timing.

With the case gone, nothing in the file uses GameManager, so its include goes too. The x::OtherWindow and x::requestClose helpers may now have no other callers. That still needs a look, and they can go if nothing else uses them. I should also check whether close-request and focus behaviour is covered by another test, so the coverage isn't lost without a decision. The remaining tests, such as the held-keys one, need no changes.